The fault-injecting test folder cannot exercise restores from the bin. Restoring uses subfolder operations (making, listing and syncing the bin folder) and file replacement. These pass straight through today, so no fault can be injected at them. A file's crash log also stays under its old name after a rename or removal, so a simulated power cut can rebuild the wrong contents. We need crash and fault tests for interrupted restores to be trustworthy. That means every step a restore takes can fail on demand, and what survives a simulated crash follows files across renames.

Right now FaultyFolder only intercepts the operations the removal code used. Those are OpenFile, RemoveFile, PublishFile, SyncFolder and the private-file calls. MakeFolder, ListFolder, SyncSubfolder and ReplaceFile fall through to FolderWrapper untouched. The restore path uses them, and so does the new scan in RecoverRemovals that lists kBinFolder for ".restoring" entries. So a test cannot make any of those steps fail. I'll add overrides that call Fault with the operation name plus the target name, the way the existing ones do. They return Injected before delegating.

The crash model is the other problem. logs_ is keyed by file name. A rename or removal leaves the log attached to the old name, or lets a stale log for the destination survive. The code under test forces the folder right after each rename or removal, so I treat those as reaching the disk at once, and the log should move with the name. A private Renamed(from, to) moves the log, or erases any log at `to` when `from` has none, so the destination never keeps old bytes. RemoveFile drops the file's log. ReplaceFile calls Renamed only on success. PublishFile calls it only when it succeeded and `*taken` is false, since a taken target means nothing moved.

I won't model the rename as pending until SyncFolder. That would be more faithful in general, but it is not what the callers do. Tests should check three things: a fault at each new operation stops a restore cleanly, RecoverRemovals later finishes it, and the surviving files after a crash reflect the renamed contents.